ValueMatcher's public interface is wider than it needs to be. Besides Read, it offers two Match overloads, and the reusing form of Read makes every caller carry a scratch vector of value pointers from run to run. Callers only want the readings of a show. The interface should take just the show and the readings, and should keep the documented pairing rule for repeated keys and its safety on several threads.

Today Read(show, readings, matched) first pairs the show with the layout by position. Only when that fails does it reset `matched` and call MatchByKey, which fills the caller's vector by slide name, icon label and cell. The worker thread keeps a `matched` vector alive across runs just to feed this fallback. Match(show) and Match(show, matched) expose the raw pointer pairing publicly. I need to check that nothing else calls them before I drop them. I also want to fold their comment, including the occurrence-by-occurrence rule for repeated keys, into Read's comment.

I'll have MatchByKey build and return its own vector sized to the layout, filled with null. That removes the caller-owned buffer and the std::fill reset. Keeping the buffer would save an allocation only on the by-key path, which is probably the less common one, and the extra parameter costs every caller. A local vector also keeps Read free of shared state, so calling it on several threads stays fine.

The worker's Read call loses its third argument. The TakeShownSample that TakeSample calls and the unused HasRoomForSample on Value, and SampleKeyTable's low-level intern and find calls, are part of the same narrowing.

Tests should pin down the following. Readings match for a show that aligns by position and for one that only matches by key. Repeated keys pair in order of occurrence. A `readings` object reused across calls is fully reset each time.